UtcStamp, the compact UTC timestamp used when naming things under the settings folders, still goes straight to gmtime_r and strftime. The other time formatting in the project is moving to one shared calendar-conversion path. This stamp should do the same, so that conversion behaves consistently everywhere and the POSIX-specific calls drop out of this code.

Today UtcStamp reads std::time, breaks it apart with gmtime_r into a std::tm, and formats it with strftime as "%Y%m%dT%H%M%SZ". The report code's Iso8601LocalTime is being moved off localtime_r and gmtime_r and onto the CalendarTime struct plus the ToLocalTime and ToUtcTime helpers from platform/local_time.h. Leaving this one caller on gmtime_r would keep two paths for calendar conversion. So I take whole seconds from std::chrono::system_clock, convert them with ToUtcTime, and build the same digits myself with snprintf.

The year is printed as long long with %04lld because the year field may be wider than int, so I cast it. The text buffer grows to 48 so a year with more digits cannot cut the output short. For normal dates the format has to stay byte-for-byte the same, for example a fixed epoch giving a stamp like 19700101T000000Z. A test should pin that down with zero padding on month, day and time fields. <ctime> goes and <chrono> comes in. I should check that <cstdio> is included for snprintf.